The sources are not formatted consistently. Some files pack `if` conditions and their bodies onto one line, and some lines run far past the project's column limit. Include order also differs from file to file. Bring this test helper in line with the project-wide formatting so that later changes stay readable and reviews do not fill up with whitespace churn.

In this helper header, `LoadOutput` writes its short guards on one line each, `if (format) *format = fif;` and the `FIF_UNKNOWN` early return. In `Pixel24`, the scan-line pointer expression sits on one line well past the width the rest of the project is moving to. This is purely a layout problem. Nothing about the logic changes: `LoadOutput` still sets the out-parameter and returns null for `FIF_UNKNOWN`, and `Pixel24` still flips the row index and packs red, green and blue into 0xRRGGBB.

I am applying the same formatter rules used across the other sources. Single-statement `if` bodies go on their own line without braces, and long expressions break after the assignment. I am not hand-tuning this file, because a hand edit here would just drift from what the tool produces everywhere else. Include reordering probably does not touch this hunk. No new test is needed. The existing pipeline and output tests that call these helpers should pass unchanged, which confirms the change is behaviour-neutral.